The tutorial tests carry more ceremony than they need. The header comment repeats what the test names already say. A standard header is included that nothing uses. The line filter splits text by hand even though the test helpers can already split text into lines. The list of programs to run builds a std::string for each path. The nasal-pointer check spreads two expected endings across named locals and a ternary. I want the file shorter and plainer, in line with the tidying of the other acoustic test files, while checking exactly the same behaviour as today.

The file checks two things. First, the example piece and the tutorial programs write complete scores whose tracks end together. Second, a pitch in Hz is reported twice and a nasal pointer stays in force until nasOff. `lines_with` splits text with an `istringstream` and `getline`. The program loop builds four `std::string`s from the `SPEECHSCORE_PIECE` and `SPEECHSCORE_EXAMPLES_DIR` macros. The nasal check keeps `on` and `off` in locals and compares each `i 17` line's tail against whichever one applies. None of this is wrong, but it is longer than it needs to be, and `<cstdio>` seems unused here.

For `lines_with` I want to reuse the shared `lines_of` helper rather than keep a second splitter. I still need to confirm that it is reachable from this file and returns something I can iterate as strings. `<sstream>` stays, because other helpers here probably still read from streams. For the programs, I can join the macros by literal concatenation and loop over `const char*`. That only compiles if both macros expand to string literals, so I need to look at how the build defines them. I also need to check that `run_program` and `SCOPED_TRACE` accept a `const char*`. Before dropping `<cstdio>` I should grep for printf, popen or remove in this file.

In the nasal check, the two expected tails are both 24 characters long, which I counted: "270.0  90.0 450.0 180.0 " and "270.0  90.0 270.0  90.0 ". So a single literal 24 can replace `end.size()`, and the ternary can pick the expected string inline. A short comment will say what the columns are: the pole and zero, first the nasal pair and then off. The behaviour on short lines does not change. A line under 24 characters made `substr` throw before and still does. The `ASSERT_EQ` on five lines still guards the indexing. The loop index becomes `std::size_t`, which fits the vector.

The assertions stay the same. There must be exactly one `;i 21` echo of 130.8 Hz. There must be five nasal lines, the first three ending with the 450/180 pair and the last two with 270/90. Every program must exit with status 0 and have tracks that end together. If the tests pass unchanged after the rewrite, the refactor has held. A deliberately broken expected tail should still fail with the index in the message.